When the checker stops answering during a memory download, the window shows "Rx..." and an empty bar for many seconds, then still shows a stale percentage after the download has given up. The window should say how long it has waited for the checker, so the user knows it is stuck rather than busy.

Today sscmdRxData_Click marks itself downloading, sets the wait cursor, invalidates progressShown_ and calls download_.run in one go. Block progress goes into pendingStatus_ and is shown at a throttled pace by showProgress; after the run, any pending status is flushed once. While the link waits on a silent checker, nothing on the bar changes. The other device windows (frmChecker, frmCalib) are getting the same treatment: a scoped WaitShownOnBar around the blocking call, built from s_ and ProgressBar1, which probably writes "Waiting for the checker: N s" on the bar while a wait lasts. I want to use that same guard here and not write a timer of my own. This window has one wrinkle. Progress that the throttle held back should be shown before the wait text takes the bar, so the guard gets a callback that flushes pendingStatus_ through showProgress when it is non-null. The closing flush after the run still stays.

The test should run on the manual clock with channel 1's R2003 block silenced. At 500 ms the bar shows no text, then "Waiting for the checker: 1 s", then "35 s". The result should be NoAnswer. The existing close and cancel tests should move to the same clock and the same silence fault, so a wait ends only because the checker was silent.